The patch round-trip tests are wordier than they need to be. A file-scope array holds only the two patch formats and is used by a single loop. The small byte helpers take two statements each. The IPS end-of-file test checks a result in two steps where one would do. The wanted outcome is a shorter, easier-to-scan test file that covers exactly the same behaviour. It should match the compacting already being done to the other test files, so readers see one style across the suite.

Today the file declares `kFormats`, an array of `PatchFormat::Ips` and `PatchFormat::Bps`. Its only use is the inner loop of `ApplyingAMadePatchGivesTheEditedFile`. I can iterate over a braced list of the two enumerators right there and drop the constant, so the loop states what it covers.

`With` and `Resized` each mutate their by-value parameter and then return it. Writing each as a single return of a comma expression keeps the same result. One cost: a comma expression is not a plain name, so the returned vector is copied rather than implicitly moved. For test helpers on a 16 KiB bank that cost doesn't matter.

In `IpsNeverStartsARecordAtTheOffsetThatReadsAsEof`, the code currently asserts `result.ok()` and then expects the value to equal `edited`. Folding both into one `EXPECT_TRUE(result.ok() && result.value() == edited)` has two consequences I've checked. First, the short-circuit means `value()` is never touched on a failed result. Second, a failure no longer aborts the test function. The loop goes on to its remaining iterations, which is arguably better because every case gets reported. The trade-off is a less specific message: a failed apply and a wrong output look the same. That's acceptable here, since the signature and EOF-position checks above it still pin down the patch layout.

The other assertions stay as they are: detection, round-trip equality and the `SCOPED_TRACE` naming of each case and format. Nothing outside this test file depends on `kFormats`, so removing it is safe within the file. The companion test files are getting the same kind of tightening. The point to confirm afterwards is that the suite still passes with the same set of cases exercised.